Under steady load the DNS server thread spends far more system calls and wake-ups than it needs. When queries trickle in one at a time, each one means a wait, a wake-up, a receive, and usually an extra empty receive before the thread waits again, so throughput is capped by per-datagram overhead rather than real work. The thread should take queries in batches with about one system call per batch, and gather them briefly when they arrive in quick succession. Idle latency must not get worse, and the thread must still wake promptly for finished lookups, saves and stop requests.

Today ServeQueries calls ReceiveDatagrams, which uses recvmmsg with MSG_DONTWAIT and returns at once. When nothing is waiting, the loop flushes output and calls WaitForDatagram, which polls the socket and an eventfd wake handle. A woken wait runs TakeResults, and a readable one goes round to receive again. So every quiet-to-active step costs a poll, a recvmmsg, and often an empty recvmmsg that fails with EAGAIN. Under a steady trickle, where each datagram lands just after the previous batch, that happens once per datagram.

I want the receive to do the waiting itself: recvmmsg with MSG_WAITFORONE blocks for the first datagram and then takes whatever is already queued behind it. The catch is the wake path, because recvmmsg cannot also watch an eventfd. Keeping poll would bring back the second call I am trying to remove. So the wake becomes a datagram. CreateWakeHandle connects a UDP socket to the service's own bind address and port, using loopback when the bind address is 0, and records that socket's local address and port. ReceiveDatagrams marks any datagram from that sender as a wake, and ServeQueries skips those instead of handling them. TakeResults and FlushOutput now run after every batch, since any receive may block afterwards. A signal sent before the receive starts is not lost, because it waits in the socket. StartServerThread therefore has to pass the settings' address and port, and the handle has to exist before the thread starts. SignalWake, CloseWakeHandle and the other platform implementation probably need matching changes, and I still need to check them.

Batching under load is a separate concern. I measure how long the receive blocked. If the batch was not full and the wait was shorter than BusyGap, I sleep for GatherPause before the next receive so queries can pile up. An idle thread waits longer than the gap and a full batch has nothing to gain, so neither one pauses. The failure pause becomes a plain sleep because WaitForWake goes away. EINTR now reports no error and a count of 0. The loop just goes round, so I have to make sure an empty batch does no harm and is not counted as a failure.

Tests should pin down these behaviours:
- A wake datagram is never answered as a query.
- A signal sent before the thread blocks still wakes it.
- A stop request ends a thread blocked in receive.
- A service bound to any address is woken through loopback.
- Finished lookups are collected after a wake.
- The gather pause only happens after a short wait and a partial batch.